The main-window screenshot that the tests write to the artifact directory is not a useful picture of the application. Today it is taken from a trace-test fixture after an analysis run. It does not show what a new user sees on a first run: the bundled burst example at a realistic bin width, split into segments, analysed, with the burst navigation in use. We want the screenshot (main_window.png in the build's test-artifacts) to show that flow at a fixed window size. The same run should also check that the first-run workflow works from start to finish.

Right now the screenshot comes from a test in the trace-test file. It calls analyse() on whatever data that fixture loads, grabs the window at its default size, and saves main_window.png under PLASK_ARTIFACT_DIR. That file is the only place in that translation unit that needs QDir. The workflow tests already drive the window through combo boxes, sliders, clicks and the burstDescription text, so they are the natural home for a realistic first-run scenario. I'll drop the trace test and take the screenshot from a workflow test instead.

The new test picks index 8 in binWidthList before opening bursts_example.dat via examplePath. It asserts that the file loaded and that the stream's bin width is 100.0, so that a future reordering of the list can't silently change the scenario. Setting zoomSlider to 4 should give segmentSlider a maximum of 3, i.e. four segments. After analyzeButton there must be more than one burst and at least one marker, and the description must start with "#1: ". Stepping with nextButton to "#2: " depends on more than one marker being present, since that depends on the example data. Before grabbing, I resize to 1280×492 and process events so the layout settles. Then I mkpath the artifact directory, which may not exist yet, and save.

The trace file loses its QDir include. It gains the chart_page and results_window headers for a separate results-chart click check. The workflow file needs QComboBox and QDir. It also needs PLASK_ARTIFACT_DIR to be defined for the workflow test target, which probably still needs a look in the build files.